The flight-length histogram is meant to use bins L/20 wide, where L is the cavity's length along the entry direction. Today nothing checks this when Lx and Ly differ from L. Every existing case seems to use a cavity where a mix-up between the sides would go unnoticed. A photon's step should report the bin, and record it in the histogram, by L alone, whatever the other two sides are. That keeps histograms from non-cubic cavities comparable.

PhotonStep returns a histogramBin once the photon reaches a wall, and it adds to FlightHistogram. The existing test CountsOpenBinsOfWidthLOver20 covers the bin rule, but probably only in a cavity where swapping L for Lx or Ly gives the same width. I want one PhotonStep test in a 32 × 70 × 50 cavity with entry along z, so L is 50 and the three widths are 2.5, 1.6 and 3.5. I pick path lengths that separate those readings. A straight run of exactly 50 falls on a bound of L's bins, so it must give NoBin and leave the histogram empty. Under Lx's or Ly's widths the same length sits inside a bin. A single bounce off a sphere centred at (16, 35, 10.5) with radius 2.5 gives a 16-long path. That lands inside one of L's bins but on a bound of Lx's. So each case fails if the wrong side sets the width.

For each case the test steps until PathDone. It then asserts the exact PathLength before it checks the bin, so a wrong geometry shows up as a length failure and not a misleading bin one. It also checks that HistogramTotal and the single entry at that bin agree with step.histogramBin. The Medium helper probably needs a fourth argument for the cavity size if it does not already take one. I should still check that the bin index I expect for 16 follows the same numbering the earlier histogram test uses.